Subclasses of UIImageView cannot customise what image the view shows, nor change how animation and highlighting behave. A subclass that supplies its image another way still gets the stored image drawn. I want image retrieval, animation start/stop/query and highlight setting to be overridable, so subclasses can plug in their own behaviour and have drawing respect it.

Today UIImageView's image(), startAnimating(), stopAnimating(), isAnimating() and setHighlighted() are plain inline members, while setImage() is already virtual. So a subclass can intercept setting the image but not reading it, and cannot hook animation or highlight changes. I'll make those accessors virtual rather than add separate hook methods. That matches how setImage is already done and keeps the public API the same.

Making image() virtual only helps if callers go through it. drawRect currently reads image_ directly when not highlighted, so I also change it to call this->image(). The highlighted path still uses highlightedImage_ directly, and the fallback to the first animation frame stays the same. On the base view, setAlpha also needs to become virtual in the same spirit, so subclasses can react to fading. A test should check that a subclass overriding image() gets its image drawn, and that the base behaviour is unchanged.